When I open the counter grid from View and then run Search Log or Search History, the results are written, but the grid stays on top of them, so the listing can't be read. A search should always show its listing in place of the grid. Choosing View, Counters again should bring the grid back and hide the listing.

Today mnuSearchHistory_Click and mnuSearchLog_Click fill txtPrevCon and then make txtRecentLog and txtPrevCon visible. Neither one touches frmCounters. The grid occupies the same area, so once View, Counters has shown it, it stays over the new listing. The fix is to hide frmCounters when a listing is shown. Both handlers need it, so I'll put the three visibility calls in one small helper in the anonymous namespace and have both search handlers call it. That keeps the two paths from drifting apart again.

I'd rather make each search hide the grid than have the Counters menu remember what it covered. Searching means the operator wants the listing, and the Counters toggle probably already hides the listing when it shows the grid. I still need to check that, because the test depends on it. The listing is shown even when nothing is found and even after a failure notice, and that stays as it is. The test should loop over both search menus. For each one it opens the counter grid, runs the search, and checks that frmCounters is hidden and txtPrevCon is visible. Then it clicks Counters again and checks that the grid comes back and the listing is hidden.